Settings lookups are requested by the GUI, the scheduler and the bot every frame or pass, and each lookup runs its own query against the database. That is wasted work on a hot path. Reads should come from memory and should refetch only when the stored data has changed.

Today SettingsRepository::get prepares "SELECT value FROM app_setting WHERE key=?" on every call, binds the key, and falls back to the default when no row comes back. The table is small and is read far more often than it is written. So I want to read the whole table once into a map and keep it until the store changes. The ReadModel helper from store/read_model.h probably already handles "keep until changeCount moves". I'll give the repository a mutable ReadModel<bool, AllSettings> with a fixed key of true. The loader selects key and value and fills a std::map with std::less<> so that lookups are transparent. A per-key cache would be the other option, but it would need a separate entry for every key and every miss, and the full table is cheap to hold.

The kept table is shared by every thread, so get has to take db_->lock() for the whole fetch-or-load and the lookup. I'll note in the header that all_ is used only under that lock. A missing key still returns def. set goes through the same connection, and that should move the change count, but this needs a look. A test should cover three things: a value written with set is seen by the next get, an absent key yields the default, and repeated gets don't re-query.